The search field's text and hint on the Marketta page can lose their bottom at the smaller window sizes, because the framework's fixed top indent leaves too little room for the line. The typed text and hint should sit centred and whole at every window size, as the other pages' search fields should.

In buildFilterBar, searchField is a single-line QuietTextEditor that uses pageRegularFont and keeps JUCE's default indents. That default top indent is the same at every scale, so at the smaller window sizes the line probably sits too low and its descenders are cut. The Impulse Manager page works around this in resized() by computing its own top indent from the height, the border and the font. Copying that arithmetic onto each page would spread one fix across several places. So every search field, this one included, will call a single shared helper, centreFieldLine, with a frame kind. Here I pass FieldFrame::standard, because this field draws the framed look. The Arcade page's transparent field uses FieldFrame::none.

The call goes after setMultiLine and setReturnKeyStartsNewLine and before setFont and setText. The order only works if the helper keeps the line centred whenever the font or the bounds change later, rather than reading the size once. I still need to check that in the helper. A test should cover each window size and check that the text line fits inside the field's inner area, both for the hint and for typed text.